After a run there is no way to tell how many written wooded polygons were finalized and left the mesh before the last tile. Without that number, tests cannot check that compaction really releases finished woods early. The count should be exposed on the calculation after each run.

Today ComputeWoodedAreas adds FinishedPolygons->Count() straight into the total of wooded polygons it checks with LayerComplete, and then the number is gone. Compaction now takes the tile position, clears stale links and skips the last tile. To check whether finished woods really leave early, for example in the pinched-rings case where all woods but the one on the four-tile corner should go, a test needs that count. I'll store it in a member, PolygonsFinishedEarly, declared in the header with a default of 0.

I reset it to 0 right after BeginRun. That way a run that fails partway, such as in CheckTileFiles, does not report a stale value from an earlier run. After SaveLayerPair I assign the count and use the member in the woods sum, so the layer check and the reported number cannot drift apart. The pinched-rings test should expect 5.